When the diffusor setting changes during playback, for example "Type" moving from "Very Close" to "Far", each channel of an instance is rebuilt and switched on its own. The left and right channels can start their crossfades in different blocks, so for a short time the stereo image is out of step. The delay from the change to the crossfade can also grow when the worker falls behind. All channels of one instance should take a change in the same block, and that block should come soon after the change. This should hold even for the longest responses at large block sizes.

Today the background worker schedules single channels. `submit` pushes a `CModDiffusorChannel` onto the lock-free `m_jobs` stack through `jobNext` and releases `m_wake`. `drain` takes the whole stack, reverses it so the oldest job runs first, and calls `work(m_scratch)` on each channel. It reads `jobNext` before the call, because `work` may destroy the node. Because every channel is its own job, the left and right channels of one instance are built and handed over independently. Nothing ties their switch-over together, so one side can be ready a block before the other.

I want one job to stand for all the channels of an instance. A new group object holds the channels. A channel joins a group when it is created, or gets a group of its own if the passed group is full. The group commits and builds its members' requests together, and it reports to a change barrier, so every member switches in the same block. Lifetime moves to the group as well. When a channel is abandoned it leaves its group. The last member to leave queues the group once, guarded by the `kQueued`/`kAbandoned` bits, and the worker destroys it, or the group frees itself if no worker exists. In the worker this becomes a type change. `submit`, `drain`, the list reversal and the "may destroy" note all switch from channels to groups, and the reordering logic stays as it is. Tying only the two kernels' install moments together per channel would still leave the builds racing each other, so I am making the group the unit of work.

The worker should also make kernel builds cheap in real time. It turns on `CDiffusorKernel::keepSpares(true)` when it is constructed. Probably this keeps freed kernels for reuse, so a rebuild needs no fresh allocation. It turns this off in the destructor only after the thread is joined and the final `drain` has run. Retired kernels and abandoned groups handled in that last drain may still pass through the spare path, so switching it off earlier could leave memory behind. Whether `keepSpares(false)` actually frees the spares it holds still needs a look.

A test should drive changes at block sizes 64 and 512 with both the default and the longest response. It should check that the left and right crossfade starts differ by zero samples and that the delay stays small. It should also tear down an instance while its group is queued, and destroy the worker with jobs still pending, and confirm that nothing is leaked or freed twice.